A URL whose host is percent-escaped is accepted as it is, and the decoded host is then used for the name lookup, the "Host" field, proxy request lines and cookies. A redirect "Location" can decode to a host holding NUL, CR/LF, blanks, slashes, backslashes, "@" or "%", none of which is a host name. Parsing should reject any URL whose decoded host is not a valid host name or IP address, so such a redirect fails before anything is sent. An escaped name that decodes to a real host should be followed under its plain, lower-case form. Non-ASCII names should be held in their IDNA A-label form.

Today `Url::parse` only asks `urls::parse_uri` whether the text is a URI. If it is, the text is stored and `cacheParts` runs. RFC 3986 allows percent-escapes in a reg-name, so `localhost%0d%0aX-Injected...`, `localhost%00...`, `localhost%2f.x` or `x%40localhost` all parse. The decoded host then reaches every place that uses the host. The cause is that nothing checks what the host becomes once decoded.

I want one check in `parse`, not one at each use site. The lookup, the "Host" field, proxy lines and cookies each get the host from a `Url`, so refusing to build a bad `Url` covers all of them. For `host_type::ipv4` and `ipv6` I leave things as they are. For `name` I take `host_address()`, which is decoded, and canonicalize it. Any other host type, such as ipvfuture, is refused. An empty decoded name still passes as before. Canonicalizing first looks at every byte. Anything at or below 0x20, and 0x7F, is refused before the name is passed as a C string, since a NUL would cut it short. An all-ASCII name is lower-cased. A name with non-ASCII bytes goes through `idn2_to_ascii_8z` with NFC input, non-transitional processing and STD3 rules, matching what curl sends, and the result is lower-cased. Whatever comes out must then pass a host-name check: letters, digits, "-" and "_", dot-separated labels of 1 to 63, at most 253 in total, and an optional final dot. I put that check in the header as `isValidHostName` so other code can use it.

Rejecting is not enough for an escaped name that turns out to be valid, like `%6Cocal%68ost`. If the stored text kept the escapes, the request line, redirect resolution and cache keys would say something other than the host. So when `encoded_host()` contains "%", I set the canonical name on a `urls::url` copy and call `parse` again on its buffer. The result then parses with no escapes, and the recursion stops there. The build needs to link libidn2. The class comment should say that hosts are checked and stored as A-labels.

The test should serve a redirect for each bad location: NUL, CR/LF, a doubled CRLF carrying a second request line, a blank, "/", "\\", "@", "%", and a name with a NUL in the middle. Each redirect should fail with error code 5. The server's request count must grow only by the one "/start/" request each time. No received head should contain the injected header or the second request line. The escaped-but-valid case should finish. Its final URL should read `http://localhost:<port>/after`, and the "Host" field should carry the plain name.